Tor mode and disappearing messages are stored as settings, but today nothing in a session acts on them. The relay is always reached directly, and expired messages are never removed. A --tor-proxy given on the command line must take effect before anything reaches the relay. Expired messages should be deleted only by the process that holds the profile, so two processes never delete against each other. Loading a session should also wait for the settings, not only the identity and the chats. A separate --profile folder should have a documents folder that only the user can read.

Right now ClientSession builds SettingsNotifier and SendModeNotifier from the preferences, but nothing watches the settings. relayOptions() hands a RelayClient only the relay and its TLS. load() waits for auth and chat only, so the settings may still be unread. goOnline() then calls chat.connectToRelay with whatever it has. If Tor mode is on, the first connection could go out directly before the settings arrive. That is the real bug: Tor mode has to be known before the first byte goes to the relay.

My plan is to give the session two members that act on the settings. TorRouting gets m_settings and chat.relay() and keeps the relay's route in line with the Tor setting. AutoDelete gets m_settings and chat. AutoDelete starts inactive in the constructor. lockProfile() becomes a real function that turns it on only after tryLock succeeds, so a second process that fails to lock never deletes anything. relayOptions() fills torProxy through TorRouting::proxyFor, so new clients start on the right route. load() also waits for SettingsNotifier::loaded, and goOnline() waits for it on its own too, since a caller might go online without calling load(). For --tor-proxy, useTorProxy stores the proxy at once if the settings are loaded. Otherwise it uses a single-shot connection on loaded, because stored values read later would overwrite an earlier write.

A few details. The folder fix applies only when profile.folder() differs from profile.dataDir(), so the user's own documents folder is left alone. The member order matters: m_settings has to be built before m_torRouting and m_autoDelete. Tests should pin down four things. A session that fails the lock never deletes. A --tor-proxy given before the settings load ends up stored. goOnline waits for the settings. And only --profile folders get tightened.